The looping video backdrop in the editor does not match what gets exported. The export fills the canvas with the video's poster, centred and cropped. The editor fits each video frame inside the canvas with its proportions kept, so a 16:9 video on a square canvas shows empty bands above and below. The editor's video should be laid out and darkened exactly as the export draws the poster, filling the canvas with no bands. That way, what the user sees while editing is what they get.

Right now LoopingVideoBackground keeps the latest QImage frame and has its own paint(QPainter&, QRectF) method. That method scales the frame to fit the target with Qt::KeepAspectRatio and centres it. It caches a smoothly scaled copy keyed on the frame's cacheKey and the pixel size. CanvasWorkspace passes a painter callback to ScreenshotComposer, and that callback calls paint and then draws its own 0.10–0.15 black gradient. This is a second layout path, separate from the one the export uses for a background picture, and it fits where the export fills.

I don't want to write another fill-and-crop in the video class. Instead I'll have the layer hold a Picture built once per incoming frame, and null when the frame is null or the player is released. The composer then takes a function returning that Picture in place of the painter callback and runs it through the same layout and paint code it already uses for a background picture. It presumably applies the same darkening there too, so I can drop the local shade and paintVideoBackdrop from the workspace. The hand-rolled scale cache goes away as well; I need to check that Picture handles scaling on its own terms. The composer's setBackdropPicture, and the path where the function is empty or returns a null Picture, both still need to be written and checked. With a null Picture, nothing should be drawn, or the look's own backdrop should be.

The test should use a 16:9 poster with a red top half and a blue bottom half, on a 1:1 canvas with padding. It should grab the workspace and compare pixels near the corners and the top and bottom edges against the exported render, within a small tolerance. With fitting, the edges would show bands; with filling and cropping, they should match the export.